Finding the nearest tile to a dot is on the hot path, and the AVX2 search does more work per group of eight tiles than it needs to. For each group it tracks distances and list positions separately so it can pick the earliest tile among equally near ones. Most calls use a short tile list and a dot whose channels are only a little out of range. That common case should run faster. The answer must still be exactly what a plain in-order scan with a strict comparison gives, including ties, dots far out of range, and long lists.

Today `NearestTileSearch::nearest`, when vector units are in use and `withinVectorLimit` holds, calls `nearestOfAll`. That function measures eight tiles at a time using 16-bit channel differences and `_mm256_madd_epi16`. Because the distance and the list position are separate values, it has to carry the `barred` mask and keep both apart so that ties go to the earliest tile. It then reduces across lanes with unsigned minimums. That bookkeeping is the cost I want to avoid in the common case.

My idea is to fold both values into one unsigned 32-bit key: the distance shifted left by 8, ORed with the tile's list position. The smallest key is then the nearest tile, and among equal distances the lowest position wins. That is exactly the tie rule of an in-order scan with a strict less-than. The loop becomes two subtracts, two madds, an add, a shift, an OR and one `_mm256_min_epu32` per group. The final reduction is the same permute-and-shuffle sequence as before, and the answer is the low 8 bits. Places past the end of the list get a `positionOrBarred` of -1, so their key is all ones, the same as the scan's starting value. A real tile's key is always smaller, so a padding place can never win.

This only works within limits, which I check rather than assume. Positions must fit in 8 bits, so the list may hold at most 256 tiles. The shifted distance must fit 32 bits, so it has to stay below 2^24. Tile channels are probably 0 to 255. If a dot's channels stay in -2000 to 2255, each difference is at most 2255, so the distance is at most 3 × 2255², which is below 2^24. A 2255 difference also fits the signed 16-bit halves used by madd. Outside these bounds the code falls back to `nearestOfAll`, and that keeps its own wider limit and the non-vector green-ordered walk behind it. I prefer a gated fast path to widening the key to 64 bits, because 64-bit unsigned minimums are not an AVX2 instruction and would cost more than the current code.

Other work follows. `TileLanes` needs a `positionOrBarred` array, filled in the constructor next to `barred`: the list position for a real tile, -1 for padding. The class comment should say that the vector search folds distance above position for dots not far out of range. The header comment on `TileLanes` should describe the new field.

The test comparing against the plain scan in list order should pin the bounds exactly. Its edge channels should include -2001, -2000, 2255 and 2256 next to the existing 16-bit edges, so that every combination of edge values runs through the fast path and the fallback. The loop count and indexing then have to follow the new number of edges. Lists both under and over 256 tiles should already exercise the size gate, but I should check that the test's list sizes really cross 256.